The sync tests keep repeating the same small helpers. Two test files each carry an identical private copy of the routine that writes an archive and converts it to the launcher's static-header layout. Tests hash bytes to an MD5 hex string by hand, and they compare a reference tree with a game tree through the same snapshot-and-diff dance each time. These helpers should live once in the shared fixture so the tests stay short and consistent.

Today the fixture already offers writeArchive, snapshot and differences. snapshot computes its digests inline with QCryptographicHash. Meanwhile the end-to-end and crash tests each define a static makeStaticArchive and include the static-header header only for it. The diff-handler test hashes strings to MD5 hex itself. Each tree comparison builds two snapshots and diffs them, and most join the result with newlines. The duplication is harmless, but it drifts.

I'll move makeStaticArchive into the fixture, which now includes the static-header header, and drop the local copies and their includes. I'll add md5Hex and have snapshot use it, so list digests built in tests match the fixture's digests by construction. I'll also add treeDifferences, which returns the joined differences of two roots as a single string and is empty when the trees are equal. Returning a QString rather than the list lets callers use QCOMPARE against an empty QString and get the differences printed on failure. The header needs matching declarations. A small ready() on RunResult fits the same cleanup. The callers switch over to the new helpers. Existing tests should still pass unchanged, since this is a refactor and adds no behaviour.